Today's check on stored dates once again refuses a date whose year comes before the first, as the first release's checks did, so one of the earlier release's checks is now word for word one of today's. The restore test still gives a file every earlier check laid out anew and expects each to count as outdated. But the program takes today's checks in any layout and keeps them, so that expectation no longer holds. The test should respace only the earlier checks that are no longer today's.

The test builds two texts from UpgradeEarlierFormChecks. One drops each trigger and writes back the earlier check exactly as that release wrote it. The other does the same with the check respaced: indented lines get a tab, and BEGIN moves to its own line. It expects a file holding either one to be mended or refused alike. That rests on every earlier check differing from today's. Now the date check takes and refuses what the first checks did, and the other test's new expectation confirms this: a date starting with '-' is refused now, though the release before took it. So at least one earlier check probably matches a current trigger's sql exactly. Respaced, it is today's check in another layout, which the program keeps rather than mends, and the respaced case then disagrees with the one written verbatim.

The test already reads today's triggers for the last-release and release-before files. It runs a group_concat over sqlite_master for the triggers named like '%_形式_%'. I will run that query once before both loops, keep the result as todays, and reuse it in the later loop so the two can't drift. In the respacing loop I will skip any earlier sql that todays contains. The verbatim text still carries every earlier check, since writing today's check back unchanged is harmless.

The test should still pin down that the respaced earlier checks are mended or refused just as the verbatim ones are. Taking the skipped checks out of the respaced text must not hide a check that is really outdated.